Some foundation headers have been renamed: the constants header `CXKonstanten.h` is now `Konstanten.h`, and `CXGlobal.h` is now `Global.h`. Sources that still include the old paths break the build. This file should include the new header name. Its hand-wrapped statements should also be laid out to match the wider-line formatting style now used across the project, so the files read consistently.

This file draws on the constants header through the old `foundation/CXKonstanten.h` path. Since the header is now `foundation/Konstanten.h`, the include has to follow it. It is the only include here that changes. `CXInfo.h`, `CXMaus.h` and `CXZeit.h` keep their names. Other files that include `CXGlobal.h` also need to move to `Global.h`, but this one does not include it. I should search the whole project for any include of the old paths that I have missed.

While I am in the file, I am also bringing it in line with the new, wider formatting width. The filming condition in `Zeichne` and the signature of `BildDateiName` each get joined back onto one line. This is whitespace only. The modulo on `lBildZaehler` against `lFilmIntervall` stays the same, and so do the `!bPause` and `bFilm` guards and the parameter types. No behaviour changes, so there is nothing new to test. The check that matters is that the project compiles and links cleanly after the rename.